Several CLI test files each carry their own copy of a struct and a runCli helper that start the binary with QProcess, wait for it, and collect the exit code and output. These copies drift in small ways, such as timeouts and working-directory handling. One shared way to run a program in tests is wanted, so fixes land in a single place.

In this file runCli builds a QProcess, always sets the working directory, applies an optional child-process modifier, waits up to 120000 ms, and reports -2 when the process did not exit normally. It decodes stdout and stderr as UTF-8. Another test file has a nearly identical copy that skips an empty working directory. A third waits 300000 ms and passes no directory at all. I am moving that body into the shared test helpers as runProgram, returning a ProgramRun, with the timeout as a parameter defaulting to 120000. I am keeping CliRun as an alias so the many call sites stay untouched.

One difference: the shared helper sets the working directory only when it is non-empty, while this copy set it unconditionally. Callers here always pass a directory, so behaviour should not change. The header needs the struct, its declaration and probably a <functional> include. The existing CLI tests passing unchanged is the check.